When a long job has to run on the window's own thread, such as writing the record after processing thousands of files, the window freezes until the job finishes. The window should keep repainting and answering events throughout these runs, just as it does during work that runs off the thread.

The progress object already has an offloader, and LongWork sets it to runOffThread. That keeps the window alive while work runs on another thread. Some steps cannot leave the window's thread, though, because the record is written there. While a loop of those steps runs, nothing pumps events, so the window stalls. I don't want to change every such loop to do its own event pumping. Instead I'll give the progress object a breathe() hook that the loops call between steps, plus a setBreather() setter so LongWork can say what breathing means.

breathe() does nothing if no breather is set. It also throttles itself to at most one call every 8 milliseconds, tracked with a mutable steady_clock time point. That makes it cheap to call on every file. The timestamp resets after the breather returns, so a slow pump does not trigger again at once. LongWork's breather calls update() and then processEvents(). It excludes user input until the dialog is visible, to avoid stray clicks before there is a window to click in. The callers in the loops still need to be wired up. A test should check two things: no breather call happens within 8 ms of the last one, and an unset breather is harmless.